Every frame is first composed into a picture the program owns and then copied to the window, so drawing the screen costs an extra full-frame copy. The window's own pixel memory has rows a fixed distance apart that need not equal the picture width, and the drawing code cannot write there. Filling and scaling should be able to go straight into such memory. Scaling an opaque picture should be as fast as a copy, with no blending. Results must match today's drawing pixel for pixel, and existing callers that draw into owned pictures must keep working.

Today every drawing routine here takes a `Surface&` as its destination and works out row addresses as `row * dst.width`. That bakes in two assumptions: the destination owns its pixels in a vector, and its rows are packed with no gap. Memory that belongs to the window breaks both. Its rows sit a pitch apart that can be wider than the visible width, and nothing wraps it in a `Surface`. So the only way to get a frame on screen is to compose into a `Surface` and copy it over afterwards, and I want to drop that copy.

I'll add a small non-owning view, `PixelRows`, in the header: a pointer, a width and height, and a pitch in pixels, with `Row(y)` to get the address of a row. `FillRect`, `StretchSurface`, `StretchNearest` and `StretchLinear` will compute row addresses through it. For `FillRect` and `StretchSurface`, I'll keep the `Surface&` versions as thin wrappers over `RowsOf(surface)`, so no existing caller changes. I could template the routines on the destination type instead, but one view type keeps the code paths single and lets the platform side hand in whatever the window exposes. `DrawImage` stays on `Surface` for now; it only needs `RowsOf` to feed `Stable`. The pitch is counted in pixels, so the code that wraps window memory will probably have to divide a byte pitch by four. That still needs checking on that side.

`Stable` currently compares the source and destination by object address. With a view, the destination is no longer an object I can compare, so I'll compare `src.pixels.data()` against `dst.pixels`. This catches the case that matters, drawing a surface onto itself through its own view. It only catches views that start at the same pixel, so I shouldn't lean on it for anything else.

The second need is speed when the source is fully opaque, as a background usually is. The nearest-neighbour loop reads each source pixel's alpha and blends. If every pixel in the source rectangle has alpha 255, blending is a plain copy. Also, when the scale is up, consecutive destination rows often sample the same source row. So I'll give `StretchNearest` an `opaque` mode. It stores `s[col[i]]` directly, and when `srow` equals the previous row's source row it memcpys the destination row above. `lastRow` starts at -1, so the first clipped row is never copied from outside the area. In this mode the caller passes no `rows`, so no row is skipped, and the row above was always written in the same call. `StretchOpaque` is the public entry point. It does the same bounds check and clipping as `StretchSurface`, and I'll pull that check out into `SourceInside` so the two can't drift apart.

Deciding opacity is left to the caller through `Opaque()`, so the check can be cached rather than repeated every frame. It ANDs every pixel of each row together and tests whether the top byte is still 255, which is cheap and has no branch per pixel. A rectangle outside the source, or an empty one, counts as not opaque.

Tests should pin down several things. `StretchOpaque` must produce the same pixels as non-smooth `StretchSurface` on an opaque source, at upscales, downscales and clipped positions. A destination whose pitch is wider than its width must keep its padding untouched by fills and both stretches. `Opaque` must return false when a single pixel is translucent, including one in the last column, and false for rectangles that reach out of bounds. Stretching a surface onto itself must still read the old picture.